PhotoCycle's folder member is changing from a plain path to an object that wraps it. The cross-process file lock taken in GiveBack and TakeSoon still assumes a raw path and needs updating. Photos handed back or taken from the "soon" queue must stay correctly serialized with other instances using the same folder.

Right now GiveBack and TakeSoon construct an OrderLock straight from folder_, which only works while folder_ is itself a path. Once folder_ becomes a richer folder object, those two call sites no longer match what OrderLock expects. The lock has to cover the same directory as before, or two processes cycling the same folder could interleave their updates to the shared order. I'll pass folder_.Path() so OrderLock keeps receiving the plain path and doesn't need to learn about the folder type.

The alternative, giving OrderLock a constructor that takes the folder object, would spread the new type into the locking code for no real gain, so I'm keeping the lock path-based. The lock ordering stays as it is: mutex_ first, then the file lock, and TakeSoon still takes the file lock only after the empty-soon_ early return. Other places that construct OrderLock from folder_ probably need the same fix, so I'll grep for them. A test should check that GiveBack and TakeSoon still lock the folder's actual directory, for example that a second locker on the same path is blocked while the lock is held.